When the machine loses every route, both IPv4 and IPv6, the IPv6 path line still reports IPv6 as healthy, which contradicts the offline headline. From the first probe cycle that finds no route of either family, the IPv6 line should stop claiming that IPv6 works.

Today a probe cycle with an empty TopologySnapshot has nothing to measure. The IPv6 judgement therefore keeps whatever state it had before, for example healthy, while the view model publishes an offline analysis saying no packet leaves the machine. In publishOfflineAnalysis I'll take the current ipv6Path_ state. If it is healthy, routerQuiet or ipv4Down, each of which claims some IPv6 reachability, I'll republish it as sharedFault, so the offline headline covers both families. I'll keep the rest of the judgement as it is and log the new headline. States that already say IPv6 is broken or absent are left alone. That is better than inventing a new state, because sharedFault already means that both families fail together.

The test in this file pins this down. After the dual-stack cycles have made the line healthy, I'll set the clock to kStart + 248 and feed an empty topology. Then I run a single cycle and expect sharedFault immediately, with no waiting for a window of samples. I'll also check that this probably happens in the monitor's own judgement path and not only in the view model.